Grouping logic is spread across the main grid class. The grid itself owns the group panel indent, the handling when group levels are rebuilt, the current group node and the panel's filter buttons. This bloats the class and tangles grouping with everything else. The grouping behaviour should live in its own part that the grid reaches into. The grouping settings object must keep working exactly as before.

Today TDBGridExDataGroupsEx, the grouping settings object, calls straight into the grid whenever the active state changes, the grouping structure changes, or the group levels are rebuilt. In ActiveChanged and ActiveGroupingStructChanged it calls grid->UpdateGroupPanelIndent(). In RebuildActiveGroupLevels it calls FDBGrid->GroupLevelsRebuilt(). The grouping code is moving into a separate TDBGridExGrouping object that the grid owns, reached through grid->Grouping(). Once that happens, those methods probably no longer sit on TCustomDBGridEx, so these calls have to go through the accessor.

I keep the change here narrow and only re-route the calls. DataLinkActiveChanged, HandleMemTableRecordEvent and SortMarkingChanged stay on the grid, and so does the OnActiveGroupingStructChanged event, since they are grid concerns. I could leave forwarding stubs on the grid instead, but that would keep the very clutter this work is meant to remove. One edge case matters: the null checks on FDBGrid stay. I still need to check that Grouping() is never null while the settings object is alive. The settings are created and freed by the grouping part, so it should be. A test should toggle grouping active, change the level structure and rebuild the levels. It should then confirm that the group panel indent updates and that the structure-changed event still fires.